Every program that reads setting n from a configuration file (the CLI list, the conversion, --add/--replace and the settings editor) pairs the setting line with its Gradient entry in its own way. Cut lines, malformed entries and stale entries are handled unevenly, so the same setting can show up differently in each. All of them should apply a stored setting the same way.

Today `read_gradient_entry` fills `gradient` only when the entry fits the line, and marks it `stale` otherwise. The CLI's `with_stored_gradient` then copies that into the parsed record. `list_settings` parses the line itself and falls back to the bare line when the entry is refused. `chosen_setting` alone checks `reached_cut`. The editor and `store_gradient` each do their own parsing. I want one core function beside `read_gradient_entry` that takes the file bytes and a `SettingLineRead` and returns the applied setting. It refuses a cut line with `ValueCut`, passes on the parser's own refusal, wraps a malformed entry in `GradientEntryRefusedAt`, and lets the line win when the entry is stale. Putting it in core, not in the CLI, is what lets the editor share it.

I also let `read_gradient_entry` keep the gradient when it is stale. `stale` and `gradient` are then independent facts, and it becomes the caller's choice whether to use it. Callers that want to fall back on a malformed entry, like the editor and `store_gradient`, can parse the line themselves when it is refused. `with_stored_gradient` goes away. `chosen_setting` probably still needs to add its number, key and file to these refusals, so that needs a look. Tests should pin down five cases: a matching entry is applied, a stale one is ignored, a malformed one is refused, a cut line is refused, and a parse failure is passed through.